MacHeap's memory figures (physical memory, user memory, process free, and the heap budget) are currently held back at startup. They only reach the console later, at level 1, which the default threshold does not print, so in practice nobody sees them. They should be printed on the standard error stream every time the budget is set, in MiB. That makes the heap sizing visible from the very start of the program, before any console exists.

Right now Initialize(const MemoryFigures&) computes sgHeapSize from figures.mUser and copies the figures into a static sgFigures. Nothing is printed at that point. Later the engine lifecycle calls MacHeap::LogFigures, which writes four "MacHeap - … is %fMB." lines through ConsoleBase::Log(1). The default print threshold keeps level 1 off stderr, so the figures are effectively hidden. They also depend on a console being up, which is the reason the output had to be deferred in the first place.

I want Initialize itself to write the four lines straight to stderr with fprintf, one per figure, each converted with ToMiB and printed with "%f". Going through ConsoleBase at level 0 is the obvious alternative, but no console exists this early, so stderr is the only sink that works when the heap is sized. Once the output happens there, sgFigures, LogFigures, and the ConsoleBase and <utility> includes have no purpose and go. The call to MacHeap::LogFigures in GameEngineLifecycle::Initialize goes too, along with that file's MacHeap include, and the header comments need to describe the new behaviour. The heap-size line must come after sgHeapSize is assigned, so it reports the new budget.

The test should inject known figures: 2 GiB physical, 100.5 MiB free, and a user amount that gives a 512 MiB budget. It should capture stderr and compare against the exact four-line text, including trailing newlines and "%f" precision. Other tests, and the fixture's TearDown that re-queries the machine, now produce output too, so they should capture stderr and throw it away to keep test runs clean.